Looking at a very tall band of rows just once still allocates a separate buffer the size of that whole band, next to the picture's own pixel memory. For pictures with very long rows this can briefly need close to twice the picture's memory. If that allocation fails, the look fails with it. A large one-off look should not cost more memory than the picture already has, and running out of memory for a look should not break it.

Today `RowsOnce` decodes straight into `once_` unless any requested row is already ready. It sizes that buffer to `width_ * count` with a throwing `new`, whatever the size. `Rows` tries to cap the cost afterwards: when `onceSize_` is over 1<<18 elements, it frees `once_` before keeping rows. By then the large buffer already existed beside `pixels_`, which was probably reserved at load, so the peak is not capped. A failed allocation also throws out of `RowsOnce` instead of falling back. The check is in the wrong place. The limit belongs where the look is decided, not in `Rows` afterwards.

So I'll move the limit into `RowsOnce`. I compute the size first, clamping a negative `count` to zero, and send anything empty or over 1<<18 elements to `Rows`. That way the rows land in the picture's existing memory and are kept. Because `once_` can then never grow past a strip, the freeing in `Rows` goes. The allocation becomes `new (std::nothrow)`. On failure I reset `onceSize_` to 0 and fall back to `Rows`; `std::nothrow` needs `<new>`. The `ready_` check still works as before. A test should load a 1024×300 24-bit bitmap, which is more than 1<<18 pixels, and call `RowsOnce(0, Height)`. It should check that the file is closed because every row is now kept, that the returned pointer equals `Rows(0, Height)`, and that the last pixel has the right colour.